The patient-stay listing and related code pass departments and patients around as fixed-width text lines, and they pull fields back out by column position. That is fragile and easy to break. They should work with structured stay data instead. The printed listing should look the same as before.

Right now runStays reads the department list as DepartmentLines, picks the named department by its text line, and calls LoadPatientLines. It fails on a non-empty error string and then prints each prebuilt line. Elsewhere the code gets fields back out of those lines by column position, for example StayKeyFromPatientLine and PatientAdmissionNumber. Every consumer depends on the exact column layout. That coupling is the real problem. The fix is to load stays as structured values and only format them at the edge.

So the loader returns a Result of StayOverview values, the department functions hand back Department objects, and formatting goes through BuildPatientLine(stay) right where the stays command prints. The output should match the old lines exactly, and a test should pin that down. Errors now come through Result::message(). The stay command and the patient list window need the same switch. Any other caller of the removed line helpers probably needs a look too.